Several sources, including the deep-removal tests, no longer match the project's line-length and wrapping style. Some lines run past the column limit, such as the `fstatat` wait loop and the `fmt::format` call that builds the shell command. Others break a call or condition at an odd place, and some doc comments are wrapped raggedly. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. These files should be brought back in line with the style, with no change in behaviour.

In this test file, a few statements are laid out by hand instead of the way the formatter would lay them out. The `while (::fstatat(bottom.get(), "f", &st, AT_SYMLINK_NOFOLLOW) == 0) std::this_thread::yield();` loop is one long line, which looks past what I take to be a 100-column limit. The `fmt::format` call in `RootsProgramDeletesAChainOneHundredThousandDeep` packs `VANTOREL_ADMIN_REMOVE_BUILT` onto the format-string line. The `rerun_self` call breaks after an argument and the `remove_items` call after the open parenthesis, where the style would rather break after the `=`. None of this affects behaviour, but each spot makes the next formatter run show changes that have nothing to do with the author's work.

My fix is to apply the formatter's output exactly rather than adjust the breaks by hand. A hand tweak that only shortens the long lines would likely still differ from what the tool produces, and the churn would come back. So the loop body moves to its own line, and the assignments break after `=` with the full call on the continuation. The format string stays on its own line and the arguments follow together.

Other sources have the same drift, so I treat them together. These include the pool stack setup with its `tbb::global_control`, the helper program's `main` condition, the `parallel_reduce` call in `count_below`, and the `delete_entry` and `remove_emptied` doc comments. The deletion walk's `start_entry` call and the `Emptying` choice are in this set too. In the comments only the wrapping changes; the wording stays the same. I should also check whether any other file in the project is still out of format, which a whole-tree formatter run would show.

No edge cases come up, because no tokens change, only whitespace and line breaks. The lambda passed to `start_entry` is no exception: it is re-laid on one line as `{ fail_at(depth, std::nullopt, why); }`, which is still only whitespace. No new test is needed. The existing deep-removal tests should pass unchanged, and running the formatter again over the touched files should produce no further changes. That second point is the thing worth confirming.